The shown-frame tests wait for each display's thread to deliver its first measurement before they mark the previous picture. Today they can only guess this from the trace's levels: a trace counts as measured once its levels are not all equal. A measurement that is flat, for example all zeros, looks the same as a cleared trace, so the wait never ends or ends at the wrong time. Normal and digital buffers (each digital channel separately) should be able to tell whether levels were written since they were made or last cleared, whatever those levels are.

Right now `NormalBuffer` and `DigitalBuffer` hold only levels, range and range-bar state. The test's `TraceHoldsMeasurement` compares every level with the first one and calls the trace measured as soon as one differs. That conflates "nothing arrived" with "a flat result arrived". A cleared trace is all zeros, and a real measurement can be all zeros or all one value too. The buffer does not record the event I care about, which is that a write happened, so no amount of reading the levels can recover it.

The buffer already carries a change stamp, but its comment says ring moves renew it as well as level changes. A shift would then count as a measurement, and that is the wrong signal for "a thread wrote a result". So I give each buffer a plain `std::atomic<bool>`, and `DigitalBuffer` a `std::array` of them, one per channel. Every path that stores a level sets the flag. Making the buffer empty and clearing it reset the flag. In `NormalBuffer` that means `Allocate` and `Clear`. `Resize` probably goes through `Allocate`, and the test should confirm that a resize resets the flag. In `DigitalBuffer` it means `Clear(channel)`. `Clear()` then simply loops over `Clear(c)`, so the per-channel reset lives in one place.

The writing paths are the values constructor, `CopyFrom`, `SetPoint`, `SetPoints`, `Set` and `FillGaps` on the normal side, and `Copy`, `CopyFrom`, `SetValue` and `SetValues` on the digital side. The flag is set only when a store actually happens. `SetPoint` past the end, `SetPoints` with an offset at or past `Count`, `Set` outside the range, and `CopyFrom` whose first target is already past `Count` all store nothing and must leave the flag false. `FillGaps` marks only when it fills a zero. `SetPoints`, `SetValues`, `Copy` and the values constructor mark once after their loop, and only if `n` (or `Count`, or the constructor's `count`) is above zero, while `CopyFrom` marks at each store inside its loop. Shifts move levels and write none, so they deliberately do not mark. I say so in the header comment.

These writes come from measurement threads, often in tight loops, while the render pass reads the buffer's other members, which likely share a cache line with the flag. Storing `true` on every point would keep dirtying that line. So `MarkWritten` loads first and stores only when the flag is still false. After the first write it costs a relaxed load. Relaxed ordering is enough for a yes/no hint. The test reads the flag under `HardwareLockGuard`, inside which the threads write their results, so a result it sees is whole. `Written(channel)` is public and checks the channel's bounds, so out-of-range channels read false. The private `MarkWritten(channel)` skips the check because every caller has already validated the channel.

The test helper then shrinks to asking `Written()` of the normal trace, or `Written(DigChannel)` of the digital one. `SettlePreviousScreen` takes the hardware lock around its check.

The unit tests should pin down the following. For each normal writer, a fresh buffer reads false, a write of zeros makes it true, and a write that stores nothing leaves it false. After `Clear` the flag is false and the same write sets it again, and `Resize` resets it. For digital buffers, every channel starts false, including out-of-range ones. A shift or a past-the-end write marks nothing. Writes mark only their own channel. Clearing one channel leaves the others set. `CopyFrom` marks every channel of the copy, and `Clear()` resets all of them.